The SQLite statement wrapper stores its own copy of the connection handle next to its reference to the owning database, so the same connection is recorded in two places. The journal queries also build their SQL as a string, turn it into a C string, and then turn it back into a string for no reason. Both should be simplified so the connection has one source of truth and the query text is passed straight through, with no change in behaviour.

`TSqliteStatement` keeps `FOwner` and also `FDatabase`, a raw handle read from `database.Handle()` in the constructor. Prepare, the binds and `Step` all report errors through that stored pointer. It duplicates what `FOwner` already knows, and it would probably go stale if the owner's handle were ever replaced. I'll drop the member and ask `FOwner.Handle()` at each use: in `sqlite3_prepare_v2`, in every `Fail` call, and in `sqlite3_errmsg` inside `Step`. Statements that come from `TakeCached` skip prepare, so the same reasoning covers them.

While I'm in this code, `TSatJournal::Unresolved` and `DuePosts`, and `TNfeJournal::DuePosts`, each build a `std::string`, call `.c_str()`, and hand the result to a constructor that takes `const std::string&`. That builds a second string from the pointer. It isn't a lifetime bug, because the temporary lives to the end of the full expression, but it is a wasted copy and confusing to read, so I'll pass the string directly. No callers of `TSqliteStatement` can rely on the removed member, because it is private to the class. Tests should confirm that the due and unresolved queries return the same rows in the same order, and that a failing statement still throws `ESqliteError` carrying the connection's message.